The life list's table and field names ("CommonName", "Order", "Bird List" and others) are spelled out as string literals in the search criteria, the schema check, the record form bindings and the web page output. One misspelling could quietly break a query or a binding. Each name should be defined once and shared by all of these.

Right now `targetFields()` in the search criteria builds its list of twelve field names from separate `QStringLiteral`s. The schema's table list, `checkSchema`, `fillLookupTables`, `FrmMain::bindFields` and the web page writer each repeat the same names on their own. Nothing ties those copies together, so a rename or typo in one place would only show up at run time as a field that isn't found. I'm putting one set of shared constants in the schema header, `table::` for table names and `field::` for field names, and `lifelist::kBirdList` will alias `table::BirdList`. I prefer namespaced `inline const QString` values to a macro or a `char*` array because every caller already expects a `QString` or `QStringList`.

The search file then only needs to include the schema header and list `field::CommonName` through `field::Additional` in the same order as before. `Number` and `Images` stay out of it, as they do now. A test should confirm that `targetFields()` still returns those twelve names in that order.